With verbose output, the closing "threads at exit" line prints the process's total thread count. That count includes threads the program did not start, so after a clean stop tests expect 1, and the number shifts with the environment. The line should instead report how many threads are left beyond those present at startup, so a clean stop reads 0.

Today ReportEnd prints ThreadCount() as it is. That is the whole process, main thread included, so after a clean stop the runner tests look for "threads at exit: 1". The figure mixes our own leftover threads with threads that exist anyway. Under the thread sanitizer its runtime probably adds a background thread, so the absolute count cannot be a stable baseline. What I want is a delta. RunCommand and MeasureCommand take ThreadCount() right after InstallStopSignals, before any thread exists, and pass that value to ReportEnd. ReportEnd then prints the difference under a new wording, "threads left at exit".

I am passing the baseline in rather than hard-coding a subtraction of 1. A fixed offset would break as soon as the environment adds threads. The header declaration and its comment change to take threadsAtStart, and every caller needs updating. The tests should pin "threads left at exit: 0" after a clean stop in both run and measure. The sanitizer build is the exception: its runtime thread probably starts only after the baseline is taken, so there the tests expect 1.